In this test file, the libpng write callback that appends encoded bytes to a byte buffer is spelled out twice. It appears inline as a lambda in the general PNG writer and again in the helper that builds a picture at the decoder's size limits. The two copies have to stay identical, and that is easy to get wrong when one is edited. The file should say once how libpng output reaches the buffer, and the PNG encoding behaviour should stay exactly the same.

Today both writePng and the later encoder near the maxSide/maxPixels test pass a captureless lambda to png_set_write_fn. Each lambda casts png_get_io_ptr back to a Bytes pointer and inserts the data range at the end. The bodies match character for character, so the duplication is pure copy-paste. The same cleanup is going on elsewhere in the tests: readBytes/writeBytes are moving into TestHelpers, and the lock-holder startup is moving into a shared function. One copy of writeBytes there ignored failures while the others asserted, which shows what drift between copies looks like.

My plan is to put a plain free function in the file's anonymous namespace, ahead of writePng, with the libpng write-callback signature, and pass it by name at both call sites. A free function fits better than a named lambda variable: it reads as the documented callback, it converts to the C function pointer type directly, and both users are in this file, so it does not belong in TestHelpers. The flush argument stays nullptr at both sites, the same as now. Behaviour does not change, because the io pointer is still &out at each call and the append logic is the same. No new test is needed. The existing PNG decoding tests, including the size-limit case, still need to build and pass, and that is enough to show the encoded bytes are unchanged.